Today, saving over a file checks only whether it changed on disk, and only before the save begins. A file deleted by another program, swapped for a link, or replaced while the save is running gets overwritten or followed without the user knowing. Such a save should stop and tell the user why. The user should then be able to recreate a deleted file with its old owner, group and mode, or knowingly save without a backup when none can be made.

At present the editor window compares the target's identity with the one it holds and asks before the pipeline runs. The save itself only gets the target name, and it works by path, so it cannot tell whether the file it replaces is the one the user agreed to. I want the request to carry the version it may replace. The pipeline can then stop with a reasoned SaveStopped when something else is there, or turns up during the save. A check only in the window leaves a gap between the question and the write. So the target's folder gets opened once and every later step works relative to it: the backup slot, the backup write and NewFile all take that folder.

When the pipeline stops, the caller asks according to the reason and records the answer in the request. A deleted file becomes a recreate, which needs the name empty and takes its owner, group and mode from the old identity. A backup that cannot be made becomes an explicit without_backup. The converter's ChangedMeanwhile folds into SaveStopped, so its callers need a look. Tests should cover each case: deleted, replaced by a link, swapped mid-save, a backup name too long, and recreate finding a file already there.